The parameterised effect tests, such as the Tube ramp test that runs at 44.1 kHz and 48 kHz, get numeric index suffixes in gtest output like Rates/TubeRamp.X/0. A failure doesn't say which sample rate or amount broke. Test names should carry their parameters so failures can be read and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for TubeRamp passes only the values: pairs of sample rate and expected ramp length. gtest then names the instances 0 and 1. The same thing happens in the Diode, Tape, BucketBrigade, Spring and LoFi suites. I'll pass a name generator lambda as the fourth argument. For TubeRamp it builds "At" + nameOf(info.param.first) + "Hz". nameOf is a shared helper from EffectTestSupport. I'm assuming it turns a double into an identifier-safe string, and I should check how it handles decimal points, since gtest rejects names with anything other than letters, digits and underscores. One lambda per suite in the test files is simpler than writing a PrintTo for every case struct. PrintTo would only change how parameters are printed, not the instance names.

Since nameOf lives in EffectTestSupport, the files that don't include that header yet (BucketBrigade, Spring, LoFi) need the include added. I'll also switch the Tube include from "EffectTestSupport.h" to the full "tests/dsp/effects/EffectTestSupport.h" so every file uses the same path. Generated names must be unique within each suite. For TubeRamp, 44100 and 48000 produce different names, so that's fine.